When a package's changed glyph files are compared, the comparison needs a document holding just that part of the package. Today a document can only come from reading a whole file or package. Such a partial document must never save over the package folder, because the folder is not what it read.

KWDocument today builds documents in two ways. It reads a URL, or initWithData parses bytes of a type. Neither fits a font that was already assembled from a few files of a package folder, as the scoped package reading produces. I'm adding a factory, initWithPackageParts, which takes that KWFont, the package URL and a KWFileIdentity from ofPackageParts. It sets the file type to KWTypeKernwrightPackage, sets the file URL, attaches the font and runs postProcessFont as the other paths presumably do. It records the identity and the normalized path. I'm choosing this over going through readFromURL, which would read the whole folder and record an identity equal to the folder's. That equality is exactly what must not happen here.

The guard against overwriting rests on the identity. ofPackageParts is documented never to equal ofPath's identity of the folder, so a save check that compares identities should refuse. That save check probably still needs a look to confirm it. A test should build such a document and assert that saving over the package is refused. It should also check that the file type and URL come out right.